The solver's result codes are bare numbers: 0, 1, 2 and 16384. The solver returns them, the solver-message text function switches on them, and the header comment lists them by hand. The sentinel column 0x7FFFFFFF is defined separately in two source files, while the header only mentions its value in a comment. Anyone reading or changing this code has to match magic numbers across files, and a slip would pass silently. I want each of these values defined once in the shared header, with a meaning stated there, and every user to refer to that one definition.

Today the header documents the solve results only as a comment: "0 solved, 2 empty, 16384 wire current or 1 node voltage undetermined". The solver returns those literals from solvegeneral and smatsolve. solvecodetext switches on the same four literals to build the texts that veltocli dc prints, and matbad's comment repeats the list. The sentinel column is the same kind of problem. The solver file has its own enum COLEND, the store file has a static const COLEND, and the header's comment on el spells out 0x7FFFFFFF. Nothing ties these copies together. If one of them drifts, the code still compiles and only behaves wrongly.

I'll put an enum of the four solve codes in the header next to the solver declarations, with a one-line meaning for each. I'll keep 0x4000 as the value for the wire case, since that is 16384, so anything that stores or compares matbad keeps the same numbers. COLEND moves into the header as an enum next to sparsel, and the two local definitions go away. If I left either one, it would clash with or shadow the header name. An enum fits better here than a #define because it stays scoped as a name and works in switch labels. The message file then needs to include the analysis header to see the codes. TRANSBUDGET looks unused, so I'll drop it. While doing this I'm also renaming pow10 to tenpow elsewhere, because pow10 can collide with a libm function.

No behaviour should change. A test should pin down that solvecodetext still maps 0, 1, 2 and 16384 to the same strings, and that anything else still gives "not solved". It should also check that a singular wire column and a singular node column give the same codes as before, and that a system with fewer than two entries gives the empty code.